The condenser and evaporator drivers each repeat the same after-solver steps. Both copy a capacity rating's answer into the transfer data, both cap the shell nozzles at the size's largest nozzle, and both work out nozzle volume flows. The two copies can drift apart. These steps should be shared, the way the liquid/liquid and liquid/gas drivers already share theirs, with each driver keeping its own order and conditions.

Today this file holds only the post-solver steps for the liquid/liquid and liquid/gas drivers: CopyLiquidResults, the nozzle flows and RunLiquidEndChecks. There is also an empty anonymous namespace, which I can drop. The condenser and evaporator drivers are being split from one big Condense/Evaporate into work structs. They also need common output steps. Their solvers leave results in different slots of the duty result vector, so I describe those slots with a RefrigerantResultSlots struct in the header. Each driver passes its own constant instance. That way one CopyCapacityRating fills Capacity, PlateInletTemp and PlateOutletTemp via DutyResult, in that order, for both duties. I chose a slot table over templating or a duty enum so the helpers stay ignorant of which refrigerant duty they serve.

CapShellNozzles caps ShellDnInlet and ShellDnOutlet with MaxShellNozzleDn(d.Size), which needs the nozzles include. NozzleVolumeFlow divides mass flow by density, rounds half-even to six places and strips negative zero. The -0 case matters for printed output. The drivers still need their duplicated code swapped for these calls. Tests should pin down the slot mapping per duty, the nozzle cap when one side is already smaller, and a zero-flow result rendering as 0, not -0.